The call room needs its own frame origin, separate from the application's, so that its page runs apart from the rest of the app. At the moment the application's custom scheme serves a single host. Every file and route, with the SPA fallback to the index page, answers only there. The call frame's origin should serve the call room page and its own hashed script and style sheet, and nothing else. Those files should load only for the application's pages and the frame itself. Other hosts of the scheme should get nothing.

Today the scheme handler takes one origin and passes every request to serve_into with it. serve_into works out candidate keys from the decoded path: the file, the file plus ".html", and "/index.html" as a last resort. That last resort is the SPA fallback. If I just registered a second host, it would answer with the whole application and fall back to index.html for any unknown path. So the frame origin would hold everything, which defeats the point of separating it.

I'll give AppSchemeHandler a second origin, taken from the config's call_frame_origin. It stays on the same scheme so the one installed handler sees it. In requestStarted I check which origin the request is for. A request to the frame origin goes through a pure predicate, call_frame_request_allowed. It takes the app origin, the frame origin, the initiator's origin and the decoded path. Any other origin that isn't the app origin fails with UrlNotFound, and a refused frame request fails with RequestDenied. I'm keeping the predicate as a plain function in the assets code rather than inline Qt logic so it can be unit tested without a web engine. I also need a decoded_path helper shared with candidates, so that the check and the lookup see the same path.

The predicate rejects an empty frame origin, and any initiator other than the two origins. That includes a missing initiator, which comes through as an empty string. It allows exactly "/call-frame.html", plus "/static/js/call-frame.{hash}.js" and "/static/css/call-frame.{hash}.css". The hash must be non-empty and made only of letters, digits, '-' or '_'. That rules out "call-frame.js", dot-segments like "x/../main.js", ".js.map" files, other folders, and "/call-frame.html.js".

serve_into also needs a flag that turns off the fallback for frame requests, so a missing frame file is reported as not found instead of being answered with index.html. The tests should cover the allow and deny table above. They should also check that a table lookup without the fallback returns only the exact file and gives "asset not found" for the missing ones, and that with the fallback it still returns index.html.